In the results page, the found files can only be ticked with the mouse. Pressing Space on the current file does nothing, and the delegate probably also swallows other keys, such as typing to search. Nothing on screen shows which file or tile is current, so a keyboard user cannot tell where they are. I want Space (or Select) on the current item to tick or untick it, exactly as a click on its box does. In the selected-files list, it should remove the file. I also want a clearly visible mark on the current item while its view has the focus. A whole recovery should be possible without a mouse.

Right now `FileDelegate::editorEvent` acts only on `MouseButtonPress` and returns true for every other event. When a key reaches the delegate it is reported as handled but nothing happens. Space does not tick the current file, and the existing test even asserts that a Space press returns true and ticks nothing. Returning true for every key probably also stops the view from getting letters for keyboard search. The paint paths, `paintFile` and `paintSelected`, never look at `State_HasFocus`, so the current item looks the same as every other item.

For keys, I will claim only a plain Space or `Key_Select`. Any other key, and Space with a modifier other than the keypad one, returns false so the view keeps it: arrows, Return, search letters, Ctrl+Space for selection. A held Space sends auto-repeat presses. Each of those is still consumed, but it must not toggle again, or holding the key would flicker the tick on and off.

The tick logic already lives inside the mouse branch. Rather than copy it, I will move it into a private `toggle(model, index)` that both paths call. In SelectedMode, `toggle` emits `removeSelectedItem`. Otherwise it reads `FilePathRole` and returns early for the empty cells at the end of the last tiles row. It then flips `Qt::UserRole` through the model and emits `checkedItem`. The SelectedMode mouse branch keeps its own hit check before removing. Only the keyboard goes straight to removal, because Space has no position to test against the box.

For the mark, I cannot trust `State_HasFocus` alone. I want the current item of a view the user has left to show no mark. A static `hasFocusMark` checks the state bit, and then, if `option.widget` is a `QAbstractItemView`, checks that the view or its viewport has the focus. The mark has to be visible on the white caption, the grey band and the photo itself. So `focusMark` draws a one-pixel white rectangle and then 2-on-2-off black dashes over it, with antialiasing off so the lines stay crisp. I will save and restore the painter around it. In `paintFile` the mark is drawn last and sits inside the ticked outline, so both stay visible. The inset is 4/4/−5/−5 for tiles and 2/2/−3/−3 for rows. An empty tile cell can be current too, so it gets the mark even though it then returns early. In `paintSelected` the mark goes at the end with a 2-pixel inset.

The header needs the new private declarations and an updated class comment. The implementation needs `QAbstractItemView` and `QKeyEvent`.

The tests need updating. `otherEventsIgnored` should show that Return, A and Down return false, that Ctrl+Space returns false, and that an auto-repeated Space returns true. None of these may tick or remove anything. A real view test should cover tiles (moving with Right) and rows (moving with Down): arrows move the current file, Space ticks and then unticks it, and Space on the empty tile cell ticks nothing. The same goes for Space in the selected-files list. Painting tests should check that the dashed mark appears only when the view has the focus. An end-to-end run using only the keyboard, in both layout directions, would confirm the whole flow.